Attaching gdb to the running program does not work right. The desktop library is loaded from memory, and gdb tries to read it under a "/proc/self/fd/N" name. From gdb's side, that name points to one of gdb's own descriptors, and it can be a pipe that gdb then waits on forever. A debugger attached to the program should be able to open the library, read its symbols and finish.

Today the loader writes the embedded desktop library into a descriptor and dlopens it as "/proc/self/fd/N". After that it resets the descriptor, on the grounds that the mapping keeps the library alive. The link map then records that name. A debugger that opens it resolves "/proc/self" to the debugger itself, so it gets the wrong file, possibly a pipe it blocks on. Even a name that carried our pid would fail later, because the descriptor has been closed. So I build the path from getpid() and release the descriptor rather than resetting it, which keeps it open for the life of the process. It still closes on exec like our other descriptors, which I note in a comment. Copying the library to a temporary file would also give a stable name, but that brings file cleanup with it. Keeping the descriptor open costs only one fd.

The test starts the program with --background and waits for the main window, which proves the library was loaded and ran. It then runs gdb in batch mode with "info sharedlibrary" under "timeout -s KILL 100". The limit separates a hang from a slow attach. The test checks that the exit status is 0 and that the line naming "/proc/<pid>/fd/" begins with "0x", which means gdb read the library and knows its address.